Values read from the display profile are cut short. Anything longer than the read limit (about 59 bytes) comes back truncated, so pressing OK writes the truncated value back into the store. Font descriptions of long face names are hit worst: the size at the end gets dropped. Profile values should load whole and round-trip unchanged. The background picture path should also be trimmed the same way everywhere it is handled.

DisplaySettings::ReadProfile reads each key from the section named by CmbDefault's item at the given index, either from snapshot_ or from the profile file, with a length limit of 60 passed to ProfileFile::readFrom and ProfileFile::read. That limit probably behaves like a fixed-size read buffer, so a value longer than 59 bytes comes back cut. The settings pages then hold the cut text, and at OK the writer stores it as if it were the real value. For a font entry with a long face name, the size after the name is what gets lost. I could raise the limit to a bigger number, but any fixed number just moves the point where values break. Passing 0, which I expect the reader treats as "no limit" (worth confirming in ProfileFile), reads the value whole. I will note the reason in a comment so nobody puts a limit back.

The background key is saved from LblSkinDir with QString::trimmed, which strips every kind of whitespace. MiscPage::hasPicture does the same. I want both places to use one space-only trim from platform/Spaces.h, so the check and the stored value agree. The storedValuesRoundTrip test should include a value longer than 59 bytes and check that it is stored back exactly.